When the Basics demonstration is stopped partway through, it can leave the window in the state it created. Its divider gesture drags the split until the graph pane disappears. Stopping there should bring back both panes with the split the user had. The split saved at exit should also be the user's, not the demonstration's, because otherwise the next start opens with a layout the user never chose.

Right now SaveSettings writes EqnPaneSize straight from m_splitter->FirstPaneExtent(). If the demonstration has dragged the divider, that extent is the demonstration's. I am also tying the splitter's splitterMoved signal to the document's PaneDivider, so a scripted drag could overwrite the divider the document saves as well. The frame should keep m_paneSizeBeforeDemo, and SaveSettings should prefer it when it is 0 or more. The demo player probably needs to record the extent and PaneDivider when it starts and put them back on StopDemo. Resetting the splitter to a fixed default would lose the user's arrangement, so restoring the recorded state is the better choice. It is worth checking that m_paneSizeBeforeDemo goes back to -1 once the demonstration ends, so later saves follow the user's own moves again.

The test should stop at the worst moment: the gesture is in state 3 and the graph pane is hidden. It starts from a known 180/420 split with PaneDivider set to 180 and a fast demo speed. While the pane is collapsed it calls SaveSettings and checks that the stored EqnPaneSize equals the extent from before the demonstration. After StopDemo it checks that the graph pane is shown again, the extent matches, and PaneDivider is still 180.